Bridge calls from the isolation frame are not tied to anything beyond the key. A sealed body that has already been accepted is accepted again if it is posted again. The same body also opens under a different command name or payload type. Argument JSON of any nesting depth is accepted, so later code that walks it can run out of stack. An exception thrown while a call is being handled escapes the dispatcher instead of answering the page. The dispatcher should refuse these cases, and every call should get an answer.

Today `Dispatcher::dispatch` opens `message.sealed_body` with the isolation key alone. It then passes the plaintext to `decode_payload`, which runs `Json::parse` with exceptions off and checks only for a discarded result. After that it moves the `Responder` into `route`. Nothing ties the body to the command or payload type it arrived with. Nothing remembers which bodies were already accepted. Nothing limits how deep the parsed JSON goes. Nothing catches an exception thrown along the way.

For binding and ordering I am taking the crypto layer's new shape. `open_sealed_message` now takes a `SealLabel` of command and payload type, which is authenticated as additional data. It returns an `OpenedMessage` that carries the counter read from the front of the body. The dispatcher keeps a `ReplayWindow` per page load in `replay_windows_`, keyed by `caller.page_load`, and asks it to `accept(opened->counter)`. The order matters. I consult the window only after the message has opened, so a sender without the key cannot use up a page's counters. A refused counter gets the rejection "isolation message was replayed or arrived too late". Windows must not pile up across navigations, so `end_page_load` erases the entry. Whoever learns that a page load has ended still has to call it, and that wiring needs a look.

For depth I want to refuse before parsing, not after. The parser builds the nested value without recursing, but the later code that walks it would recurse. A linear scan of the raw bytes is cheap, and it is done before the parser builds the value. `nested_deeper_than` counts `[` and `{` and decrements on `]` and `}` only while depth is above zero. It ignores everything inside strings and steps over the character after a backslash, so an escaped quote does not end a string. It fails as soon as depth exceeds `kMaxArgumentDepth`, which is 256. Malformed input is not its concern; the parser still rejects it afterwards. Both payload paths go through a shared `parse_args`, the plain "json" body and the length-prefixed JSON inside "bytes", so the limit cannot be missed on one of them.

For exceptions I split the work into `open_and_route` and wrap that call in `dispatch` with a try/catch. The catch rejects with `failed_call_text` of the message, or "unknown exception" for anything else. This is why `route` and `open_and_route` now take the responder by const reference. If it were moved into `route` as today, the catch block would have nothing left to reject with. Whether a `Responder` copy that already answered tolerates a second rejection still needs checking. `dispatch` also opens a `ServingPage` scope for the caller's page load. Anything the call opens, directly or from work it starts, is then attributed to that load and can be dropped with it.

Beyond this file, the header changes give the wire form the leading counter and declare the new members. The GTK side wraps its scheme handlers the same way. There, page nonces now come only from `secure_random64` instead of falling back to `g_random_int`. Tests and benchmarks that call `seal_message` must pass a label and a counter.

Tests should pin down several cases:
- Arguments nested exactly 256 deep decode.
- Arguments nested 257 deep are refused with the depth message, through both the "json" and the "bytes" paths.
- Brackets inside strings and escaped quotes are not counted.
- The same sealed body posted twice is rejected the second time.
- A body posted under another command or payload type fails to open.
- A tampered body does not consume its counter.
- After `end_page_load`, a new load starts with a fresh window.
- A handler that throws produces a rejection carrying its text.